The scenario tables in the runner's tests and probes name their constants in two styles: a `k` prefix in some places, upper snake case elsewhere. This file's `kList` is one of the leftovers. All of them should use one convention, upper snake case, so the code reads the same everywhere.

Here the table of scenario descriptors is a constexpr array named `kList`. It is deliberately out of order, since selection sorts, and `list()` walks it to build a vector of pointers. Nothing is wrong with how it behaves. The problem is only the name: it follows the `k`-prefix style that the project is moving away from for constants. Other files are switching their descriptor constants and tables to forms like `LIST`, `SCENARIOS` and `ALPHA`, so I'm renaming this one to `LIST` to match.

The array is in this file and its only use here is the loop in `list()`, so those are the two places to update. The entries and their order stay as they are, so the deliberate disorder is kept for the sorting that selection does. No behaviour changes, so there is nothing new for a test to pin down. It's enough that the existing tests still build and pass. It is also probably worth searching the project for any other remaining `kList` references.